On Oracle, the connection text is built from the parameter string before the login dialog opens, so whatever the user types there never reaches the driver. The login the dialog returns should be the one used. Values that the parameter string passed to menu-launched programs cannot carry, such as a password containing ";", should be refused in the dialog with an explanation, and the dialog should ask again rather than break later.

Right now the Oracle branch of ClsConexion::Conectar builds its ODBC text from the Data Source, User Id and Password items of cadenaConexion. The dialog has already run by that point, so a corrected user or password is silently dropped. I'll build that text from BaseDeDatos, Usuario and Password as the dialog left them. I'll also move the brace-quoting OdbcValue helper and both ODBC texts, Oracle and FreeTDS, into a shared place so that they are assembled one way.

Checking typed values can't live inside ClsConexion. What is acceptable depends on the caller, which here is the menu's parameter string that other programs parse. So I'm giving ClsConexion a RevisaLogin callback, a std::function that takes a SolicitudLogin and returns a reason or "". That needs a forward declaration of SolicitudLogin. PideLogin passes the callback into SolicitudLogin::Revisa, and the dialog shows the reason and asks again. Conecta sets the callback. The test should type "x; @Caja=9", expect the message "La contraseña no puede contener \";\"" and see the typed text kept for the second prompt. Then it should accept "{ti}gre 99" and check that this value reaches gConexion().Password.